The font tests have drifted from their subject. Besides the font's device objects and its text quads, they check exact state-block handle numbers in the recording device's log, how the glyph texture shrinks and rescales on a device limited to 256 texels, and the arithmetic of text extents. These checks are brittle and go beyond what this file is meant to cover. I want the file focused on device-object creation, restore and invalidate, and on the quads drawn for text. It should still confirm that a texture-creation failure is reported, and the suite should stay easier to maintain.

Today the font fixture builds an "Arial Black" 32 bold font against the recording device. The first test limits the device to a 256-texel maximum and asserts the exact texture size of 256 by 256, a text scale of 0.5, and a glyph height near half of the normal one. Only at its end does it check that an E_OUTOFMEMORY from texture creation reaches the caller of InitDeviceObjects. The restore test compares the log against the literal strings "EndStateBlock 1", "EndStateBlock 2" and "DeleteStateBlock 1", "DeleteStateBlock 2". A separate test asserts how GetTextExtent counts lines and widths, and that it returns E_FAIL for a null string.

The handle-number strings are the most fragile part. They depend on how the recording device numbers its state blocks, not on anything the font decides. The restore test already has sturdier evidence. Two D3DRS_ZENABLE FALSE records show that two blocks were recorded, and liveStateBlocks returning to 0 after a double InvalidateDeviceObjects shows they were deleted exactly once. The string comparisons add coupling without adding meaning, so I drop them and keep the counts.

The shrink-to-device-limit test pins exact sizing and a scale factor, plus a tolerance on glyph height. That is detailed layout policy, more than this file needs to claim about device objects. The text-extent test is measurement arithmetic rather than device objects or drawn quads. I remove both. The one part worth keeping is the allocation-failure report. I fold it into the restore test and rename that test to say it also covers failures. I considered keeping a trimmed version of the shrink test just for the failure line, but a whole test for one assertion next to a test already about lifecycle and failure returns seems wasteful. The other test files in this set are being trimmed in the same spirit, so this fits.

I need to watch the ordering inside the merged test. createTextureResult is set on the fixture's device after the fixture font has been restored and invalidated, so it only affects the new "failing" font built with flags 0. The fixture is rebuilt for each TEST_F, so the forced failure should not leak into other tests. The earlier lines of that test must still read as before. Invalidating twice as after a device loss should leave liveResources one lower and no live state blocks. DrawText should return E_FAIL with no vertex buffer, and also for a font that never had a device.

Other things to touch are the file's header comment, which should now describe device objects and text quads rather than glyph texture and state blocks. GetTextScale, GetTextureWidth, GetTextureHeight and GetGlyphCoords may end up with no caller in the tests. Whether they stay in the font's interface needs a look elsewhere, but that is not this file's concern. The text-quad tests further down, on characters outside the glyph set and batches of fifty quads, stay as they are.

After the change, the restore test should pin down four things: two state blocks are recorded on restore, a second invalidate does nothing more, drawing fails without a vertex buffer or device, and a texture-creation failure is returned unchanged from InitDeviceObjects.